When I type, move the caret with the arrow keys or a mouse click, and then type again somewhere else, one undo takes back both runs of typing together. Moving the caret should close the current typing step, so each separate run of typing undoes on its own.

Right now the key handler in TMemo treats a successful Navigate(e) as a branch that does nothing more. The mouse press handler also moves the caret without telling the document. The history goes on merging typed characters into one group, and a jump in caret position probably does not break it. The fix is to end the history's open group whenever the user moves the caret. To do that, the document gets an EndTypingGroup that forwards to m_history.EndGroup(). I call it in the Navigate branch and at the top of mousePressEvent. Telling the document outright seems cleaner than having the history guess from offsets whether a new edit is contiguous. A jump can land right next to the previous text and still be a deliberate new step.

Because I call it at the very start of the mouse handler, every press ends the group. That covers clicks that don't move the caret and middle-button pastes as well. Ending a group that has nothing in it should be harmless, but I still need to check how EndGroup behaves on an empty history. Navigate probably also handles selection-extending keys, and those end the group too, which seems right. A test should type a word, press an arrow key, type again, and expect one undo to remove only the second word. A second test should do the same with a mouse click. A third should check that typing without any navigation still undoes as a single step.